When a report is sorted a second time on an amount column held ascending, such as a fee budget's group total, the second sort file should get one record per row unless that amount fails its configured range. Today an owed amount of exactly -99,999.99 probably never reaches the file, so a client who owes that much drops silently out of the sorted report. Only a range failure should leave a row out. All other amounts, -99,999.99 included, should be written as usual. This matters because the report currently loses real data without any warning.

WriteSecondPassRecord builds one record for the second sort file from the row buffer. It walks the work file layout's columns. Here that means a client sort field seven characters wide and a sort placeholder for the group total twelve wide, giving a nineteen-character key. For an amount column it converts the value to cents, checks the field's range, and, probably, marks a value that fails the range with a reserved amount. The writer then leaves out any record whose amount equals that reserved value.

I think the reserved value is -9999999 cents, which is -99,999.99. That is a legitimate amount someone can owe, so a real value and a failed range look the same downstream. A row that holds that exact amount is treated as out of range and never written, even when the field has no range at all. I still need to look at the conversion path to confirm that the value really is the marker and not merely close to it.

The fix I prefer is to carry the range result as its own boolean from the conversion back to the writer, and stop using an amount to carry it. I could pick a more unlikely sentinel, such as the minimum int64, but that only moves the collision and leaves the same trap in place. An explicit pass or fail cannot collide with anything the user types. It also makes the writer's decision readable: write unless the range check failed. Any other caller that tests for the magic number, probably the descending or ratio key paths, needs a look so they all agree on the new signal.

There are a few edge cases. A range of kind 'I' from 0 to 100000 must still drop -9999999, because that value really is outside the range, and it must keep 5000. The bounds are inclusive. The test's expectation encodes that as cents >= 0 && cents <= 100000, so I must not change the comparison while I rework the signal. A negative amount has to be written right-justified in its twelve-character column with the sign kept. The client text is left-justified and padded to seven characters. That layout should stay as it is.

The test creates a real Btrieve file with a single nineteen-byte key in the second sort slot. It configures two sort slots and the layout columns, and runs one row through WriteSecondPassRecord. It then reads every record back with GetFirst and GetNext. I want four parameter cases. "Plain" is an ordinary amount with no range. "NinetyNineThousandOwed" is -9999999 with no range, the regression case. "InsideItsRange" is a ranged value that passes. "OutsideItsRange" is -9999999 with a range that excludes it, so the same number is left out only when the range says so.

Each case compares against at most one expected record. It is "1001" padded to seven characters, followed by the cents right-aligned in twelve with padLeft from the common Delphi-format helper. When the range fails, the expected result is an empty list. The fixture frees all files in its destructor so the cases do not share state through the open slot.